The test sources do not match the project's own formatting. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. In this management test file that shows up in the add-failure cases, the empty-alias check, the refresh test's configuration, and the import-candidate table, and other test files drift the same way. I want every test file laid out exactly as the formatter would lay it out, so a format check passes and later diffs carry only real changes. Test behaviour must not change at all.

The tests in this file are correct, but their layout is inconsistent. The expected message for the JRE-path case in AddFailures sits on one line that is clearly longer than its neighbours and probably longer than the column limit. In the opposite direction, the empty-alias EXPECT_EQ in DiscoveredJdksGetUniqueAliasesAndFullPaths, the two-entry configure call in RefreshReinspectsTheStoredFolder, and the jdk-21 row in the ImportCandidate table are split across two lines although each would fit on one. The cause is most likely hand edits made without running the formatter afterwards, so each statement ended up wrapped wherever its author left it.

I won't reflow by eye. I'll run the formatter over the test sources and accept its output. The joined lines come out just under what looks like a 120-column limit, and the split message line goes over it, so probably the project configuration already sets that width. Running the tool, rather than hand-picking lines, keeps the result stable: the next run of the formatter will not move anything again. The same pass also touches the other test files. Long lambda signatures get joined, long EXPECT_EQ arguments get wrapped, and a string array initializer is laid out one item per line. In one place two adjacent string literals end up on separate lines, which is the formatter's choice and does not change the concatenated value.

The one thing to check is that nothing inside a string literal changes. Backslash-heavy Windows paths, the trailing space in the "C:\\jdk17 " case, and the raw strings all have to keep exactly the same bytes, because the formatter only moves text between tokens. Adjacent literals that get split still concatenate to the same string. A stray blank line in one fixture also disappears, and that has no effect on behaviour.

No new test is needed, because nothing about behaviour changes. What shows the change is right is that the whole suite still builds and passes unchanged, and that the formatter, run in check mode, reports no further edits for these files. If the project has a format check in its build or CI, it should come out clean. The remaining test files should also get a look for similar drift.